Several export test suites each start the kit's programs themselves. Each copies the same block of code: build the path from KORVEL_BIN_DIR, set the environment, wait, then collect the exit code and output. Each also keeps its own copy of the result struct. The full-disk test is one of them and also needs a hook that caps file size in the child. I want one shared way to run a kit program from a test and get its result, so every suite runs programs the same way and a fix lands in one place.

In the full-disk test, Run builds its own QProcess. It sets environment_ and installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It starts KorvelToMaelisMigrationExport from KORVEL_BIN_DIR and waits 60000 ms. It reports -1 when the process did not exit normally and decodes stdout and stderr as local 8-bit text. The Finished struct is declared locally. The headless suite has the same struct and nearly the same Run, with an optional working folder. The sample-server and Postgres tests each run korvel-sample and the export by hand, and they do not map a crash to -1.

I plan to move Finished and one runner into the shared test-support code in the export_test namespace. The runner takes a program name, arguments, an environment, an optional working folder and an optional in-child callback. The callback is a std::function, so this test can pass its rlimit lambda as it is. Other suites pass nothing for the callback. A per-suite helper would leave the same duplicates in place, so I prefer one shared function.

The shared runner waits 120000 ms and names the program in the failed expectation. That means this test's timeout grows from 60000 ms. I accept that, because the slow sample export already needs that much. The callers that used to read exitCode directly will now get -1 after a crash, which is stricter than before. This file drops its QProcess include and gains using-declarations for Finished and RunProgram. The existing tests should still hold: the file-too-large message appears and the exit code matches when the size limit is hit, and the export succeeds when it is not.